A LAN client has no way to reach the server's data folder. The server cannot record the network name its folder is shared under, and a client cannot record where it mounts that share. Without these, clients cannot switch to the server's phonebook and call log. Both should be configurable per office in the Network settings.

The [Network] group of the settings keys holds LocalIP, SharePhonebook, ShareLogs and FilterLine, but nothing that names the server's share. The new LAN window code needs to find that share, and the lookup through platform::share::SharedAs and MountFolder takes a configured value. The window reads those values from keys::SharedAs and keys::ShareMount. When a value is empty, the environment supplies the name or folder. So I add two TextKeys, "SharedAs" and "ShareMount", next to the other network keys. They use an empty default and full length like LocalIP, and RP::Use so they are read when used rather than at load.

I keep the values as plain text and leave the empty-value fallback to the platform helper. That keeps the settings layer free of any platform detail. A test should pin down two cases: empty keys fall back to the environment, and set keys pass through as written to the share helpers.